The MMC5 expansion-sound entry points that the board itself calls are currently declared in the shared cart sound header, next to the mixer-facing functions. They belong with the MMC5 board's own interface. Moving them keeps each header's role clear. The PCM read hook's name should also say what it does.

Right now the shared sound header declares everything about MMC5 audio. That covers reset and level, which the mixer needs. It also covers mmc5_sound_write, mmc5_sound_read, mmc5_sound_prg_read, mmc5_sound_clock and mmc5_sound_irq. Those last five are really call points of the board: register writes and reads, the snoop of $8000-$BFFF program reads for PCM read mode, the per-cycle clock and the IRQ line. I want them declared in mmc5.h. That leaves only mmc5_sound_reset and mmc5_sound_level here, plus a comment pointing readers to mmc5.h. I'm also renaming prg_read to mmc5_sound_snoop, since the function only watches a read and supplies no data.

The MMC5 sound source and the sound test file will now need to include mmc5.h. Every other caller of the moved or renamed functions probably needs the same include and the new name, and I still have to check those. The test should keep its current checks. A snoop at $C000 leaves the level unchanged. One at $9234 loads the byte. A zero at $BFFF keeps the level and raises the IRQ. A later nonzero read clears the IRQ.